When lots are renumbered, for example when a line is numbered or no longer numbered in one lot, or when a lot is renumbered with its building, every later lot's head shows new numbers. These numbers are its number field and, under per-building numbering, the "→ 2.3" text. Those head numbers are part of the main half of the lot's key, so each affected lot is written again in full. Only its numbers should be rewritten, as already happens for line numbers. This keeps edits in large quotes cheap.

Today ecrireTeteLot writes the lot's number field and then, when s.blocNumerotation is "parBloc", several blocks are active and the lot has a blocId, a span with "→ " followed by numeroAffiche. That condition and that prefix are written inline. The lot's key sets aside only the texts of the l-num cells. Any change to the head's numbers therefore alters the first part of the key, and the whole lot is redrawn.

The key needs to know which head texts are numbers, with the same escaping and in the same order as the markup writes them, so that it can blank them out and hash them apart. I could repeat the condition and the "→ " prefix next to the key code. That would drift the moment someone edits the head. So I am pulling the condition and the prefix into small shared functions, calling them from ecrireTeteLot, and adding one function that lists the escaped texts. The first is the number field's value. In the light form it comes again, because the field's text repeats it. Last comes the building number when one is shown. Reading the number through texteChamp on sec["numero"] should match how the head gets it, but I want to confirm that. The key side has to find these same spots in the markup. Whatever rewrites only the numbers, probably numeroterLotsDepuis, also needs a look so that it updates the head's texts and not just the cells.

Tests should check, for both forms and for a lot with the span and one without, that the listed texts match what the markup holds at the number spots, including a number with characters that need escaping. They should also check that renumbering with a building changes only the second part of the key.